The NAND file-system download runs as one large byte handler that switches on the current wait state. Each request is sent in one place, its expected reply is set by hand somewhere else, and its check and next step sit in a third place. That makes it easy for a send and its check to drift apart. I want every step to say, where it sends, what reply it accepts, what it logs when the reply is wrong, and what happens next. The phone must see the same bytes in the same order, and the user must see the same log and message texts.

Today `onStartReply` starts the mount by setting `WAIT_MOUNT_ECHO`, sending `CMD_MOUNT` and writing `expectedReply` directly. Every byte that comes back then goes through `step`. That switch checks the byte with `answerIs` or `sumAccepted` from the reply helpers, logs "OK!", computes the next packet and changes the state number. The numbers are plain `int32_t` constants. The header, block and file-done states are forwarded to `m_Files.step`. The unmount echo comes back into this switch so it can check whether the image changed.

The trouble is that one logical exchange is spread over two places. `nextDirectory` sets the state and the sum it expects. The matching `WAIT_DIR_SUM` case is far away, and it only moves on to `WAIT_DIR_DONE`. The version step sends two writes, and the release-version reply is handled in another case. In the sum states the expected reply comes from `sum8` over the packet after its first byte, and that has to be computed beside the send or it goes stale. Every case but the folder-name sum also rebuilds its own failure text from the byte it received.

Format and status, and the file sender, are moving to an exchange description built through `fileSystemExchange`. That description holds the state, the sends, the expected reply or sum, the failure text and the continuation, and `m_Context.begin` starts it. I'll use the same form here and not keep a smaller switch. Keeping a switch would keep the split this task is meant to remove. Because most failure words include the byte received, each of those becomes a small function of that byte: `mountFailed`, `crcRefused`, `timeRefused`, `folderRefused`, `versionRefused` and `releaseRefused`. The exact texts stay as they are today. The CRC send moves to the exchange's `sendValue`. I need to check that it still expects the checksum reply that `m_Context.sendValue` used to set up. Each failure asks for `Exchange::Detail::AsLogged`, which probably makes the failure report carry the same words that were logged, as `answerIs` did.

There are some edge cases to keep. In the CRC step, an unreadable image file still shows the message box and abandons with `FailureCause::File`, and a length that differs from `qixSize()` still goes to `failChangedImage` before anything is sent. After the time reply, the folder walk may end at once, so I set the state to `WAIT_DIR_SUM` before `restartWalk` and `nextDirectory`. That way a failure is reported under the folders' state, as it is now. Making a folder takes two replies, the name sum and then `DIR_DONE`, so `awaitFolderMade` chains a second exchange that sends nothing. The release version stays optional. It is either `CMD_SET_RELEASE_VERSION` followed by the value, or `CMD_NO_RELEASE_VERSION`, so that exchange is built in steps and not as one chain.

Several other things have to change with this. The state constants become `enum class FileSystemState` with the same numbers, and `stateNumber` converts them where `setState` needs an integer. `QixFileSender` stops being driven through `step` and runs its own exchanges, including the unmount echo. `start` therefore takes a callback, and here that callback is `onUnmounted`, which keeps the image-changed check before `complete`. The header needs the new member declarations, and `step` has to go from it. Whatever used to dispatch into `step` also needs a look.

Tests should pin down several things. A wrong byte in each state should produce its exact log text with the byte in hex. The time and folder packets should be accepted only on the sum of all bytes after the first. The version write should send the command and then the version, and the release branch should send either the command and value or the no-release command. A walk with no folders should go straight to the version step. If the sent image differs from the announced one, the run should still unmount first and then fail.